When the main window closes, the end-to-end test for the DMX monitor still checks `monitor->isVisible()` on a raw pointer. If closing now frees the monitor, that check reads freed memory. The test should accept the monitor being either destroyed or hidden, and should never touch a dangling object.

At the end of the test, the code closes the main window with `Window().close()` and then asserts that `monitor->isVisible()` is false through a raw `TOutputform` pointer. That only holds up while the monitor outlives the close. Closing the main window probably now deletes the monitor as well as hiding it, perhaps through a delete-on-close attribute or ownership elsewhere. I still need to confirm where that happens. Either way, the raw pointer would then dangle, and dereferencing it is undefined behaviour. The test might pass by luck or crash.

I'm taking a `QPointer<TOutputform>` guard on the monitor before the close, because Qt nulls it automatically when the object is destroyed. After the close, I assert that the guard is null or that the object it points to is no longer visible. That keeps the test valid whether the monitor is hidden or freed, and it never dereferences freed memory. I'll update the comment to say only the guard may be queried, and add the `QPointer` include.